Opening the preview of a long report is slow. With a few hundred pages, or a long inventory day, the preview window draws every page of the run before it shows anything, and all rows are read from the database first. The preview should come up at once. It should draw only the pages the user is looking at and still show the full page count, such as "1 / N". When the user scrolls, the pages scrolled into view should be drawn. Printing must still read and print every line, with correct page numbers on every page.

Today the preview is a QPrintPreviewDialog. ReportWindow::dialog() returns that dialog, and the tests look for it by that type. That dialog renders every page of the run up front through its paint request, so the cost of opening it grows with the length of the report. The data side adds to this. Each ReportRow holds its own QHash from lowercased field name to value. ReportRow::fromRecordset fills a full vector by calling set per field for every record, so every row repeats the field-name keys and the whole recordset is copied before anything is shown.

I am replacing the stock dialog with a plain QDialog of my own. It holds a toolbar, a page-counter QLabel reading "current / total", and a QScrollArea whose page widgets draw in paintEvent only when they are exposed. I could subclass QPrintPreviewWidget instead, but it gives me no hook to skip pages it does not show. PagePainter takes a double dpi so pages scale smoothly on screen. Layout runs in a separate step that knows the page count before any page is drawn. Rows handed over whole are paginated in one pass. For a report without groups, ReportData gains a by-place constructor that takes a row count and a rowAt callback. With it, pages of a fixed number of lines read their rows only when they are drawn. ReportRow instead keeps a shared name-to-index table and a value vector, and set copies the shared table before adding a field that belongs to that row only.

Some edge cases need care. setData clears the laid-out run, so the preview shows no pages until the next show. Grouped reports still read every row first. Printing goes through printReport and must still walk every page. The toolbar counter has to follow the scroll position.

The test in this file builds 6000 rows, checks that reportPageCount exceeds 100, and shows the window. It finds the counter label by its slash and expects "1 / count", with pagesDrawn between 1 and 3. After scrolling to the scrollbar's maximum, the counter should read "count / count" and pagesDrawn should stay at or below 6. The test that compares dialog() with an earlier pointer now holds a QDialog*. The inventory test checks that the preview issues one VKK statement, and that the print holds all 700 lines with page numbers.